The flare layer is read in two places that each work out the same things for themselves. One is the code that computes flare amounts per row (AmountsOf). The other is the composite onto plates. Each decides separately which pixels are black, how Blend With Original's weight turns into a share of the layer, and how the full-precision and exact renders are read. If one copy changes, the flare alone and the composited flare can quietly stop agreeing. I want a single shared definition of each of these, so both paths give the same amounts and leave the same pixels alone.

AmountsOf works out the flare's share in its own code as (65536 minus the clamped weight) / 65536. It branches on layer.precision to pick a byte or a float row, and it defines its own `lit` lambda to trim each row to its first and last non-black pixel. It then calls look.Amounts on whichever row it picked. Finally it zeroes any amount whose pixel is not lit, because a conversion can lift black. The composite side has the same scale formula, a LayerRef wrapper, and a LayerAmounts helper in an anonymous namespace with its own black test. So the black test exists twice, the weight formula twice, and the precision dispatch twice.

I am making these shared. FlareLayer gets a `lit(x, y)` member that holds the black test for both precisions. A FlareShare function holds the weight formula. LayerAmounts comes out of the anonymous namespace, takes a FlareLayer directly, and fills both the amounts and a per-pixel `black` flag from `lit`. LayerRef goes away, because FlareLayer already carries both renders and passing it by reference copies nothing. AmountsOf then trims with layer.lit, reuses one `black` vector sized to the row span, and zeroes amounts where black[i] is set.

I am not keeping the old ImageBuffer overload of CompositeFlare. Any callers of it probably need to wrap their buffer in a FlareLayer, and I still need to check where those calls are. The behaviour should not change. The same pixels count as black, a zero share still skips the row, and spans and starts come out as before. A test should check that AmountsOf and CompositeFlare agree on which pixels are black for both precisions, including a pixel with only alpha set in the exact render. It should also check that weight 65536 gives no amounts, and that weights below 0 or above 65536 clamp.